Editing operations on a long main document get slow because helpers that work from a position recompute whole-story information on every call, such as its length, its bookmark names, or the full paragraph list. Editing should cost roughly in proportion to the neighbourhood touched, not the whole document, so large documents stay responsive.

The header comment says positions count UTF-16 units of run text, one per drawing, one per field, one per paragraph mark and one per table-row end. It says the editing helpers keep those counts right and names Locate among them. Answering "where is position N" or "how long is this story" that way probably means walking every block each time, and bookmark lookups likely scan the story too. On the main document that cost is paid on every edit. I plan to have each story cache its length and bookmark names. Callers that want paragraphs near a position should use lookups that look only near it, which are ParagraphsOverlapping and AtParagraphStart, and not ListParagraphs.

Caches go stale when callers edit `blocks` directly, which the header already allows. So I'm adding StoryChanged(story, 0) as the required call after a direct edit; it drops the caches. The helpers have to invalidate or adjust the cache themselves. Locate drops out of the helper list in the comment; whether it stays as an editing helper still needs a look. Tests should show that cached length and bookmark names match a fresh count after each helper. They should also cover a direct edit followed by StoryChanged, and show that the local paragraph queries agree with ListParagraphs near table rows and the table of contents.